The benchmark's printf call that reports the summary line (bands, first/all band times, load peak, scroll steps, worst step and peak memory) wraps its arguments awkwardly, and the first argument line runs past the project's line length. Rewrap it to fit without changing what is printed.

The summary printf in main passes its arguments over two lines. The first line packs the band count from window.document()->pagination().bands.size() together with firstBand, allBands, loadPeak, steps and worst, and that makes it too long. Only peakMegabytes() sits alone on the second line. The format string and the order of arguments are correct. The problem is layout only, and it probably trips the formatter or a line-length check.

I am moving the break so the first line ends after loadPeak and the second line carries steps, worst and peakMegabytes(). The values and their order stay exactly as they are, so they still match the %d and %.1f specifiers one to one. Nothing else depends on this. The optional store output under PAGIMO_HAS_STORE stays untouched. No behavioural test applies, but a run of the benchmark should print a byte-identical line.